Opening the serial port always forces DTR and RTS inactive. Some devices need those lines left as the device raises them on open, and callers have no way to ask for that. Meanwhile, other programs can open the same device in the middle of a download and disturb it.

Right now TSerialPort::Open clears TIOCM_DTR and TIOCM_RTS with TIOCMBIC on every open, and ignores the result because a pseudo-terminal refuses it. That suits hardware which treats an asserted line as a reset or a handshake. It is wrong for hardware that expects the lines as the driver raises them. Instead of a bare bool, I'm adding a small enum, TModemLines, with Inactive and Default, as a third parameter of Open. It defaults to Inactive, so existing callers keep today's behaviour. An enum also reads clearly at the call site. Callers that need the lines left alone can pass Default, and they probably need a look.

While touching Open, I'm also setting TIOCEXCL after configuring the descriptor. That refuses further opens, even from programs that skip the lock file. Close then has to issue TIOCNXCL before closing, so a pseudo-terminal's owner can hand the device to a new opener. Both ioctls stay unchecked, like the existing one. Tests should pin down that the lines are cleared only for Inactive, and that a second open fails while the port is held but succeeds after Close.